The installer run tests save and restore only the install-command setting from the global config by hand. Any other config field a test changes carries over into later tests. Each test should get back the full config it started with, so tests stay independent.

Right now the InstallerRun fixture copies Config().InstCmd into savedInstCmd_ in SetUp and writes it back in TearDown. Only that one field is covered. If a test here sets another Config() field, or a later test starts touching one, the change stays in the global config and can quietly affect whatever test runs next. Adding more saved fields by hand means keeping a list that gets out of date. I'd rather use the shared testsupport::ConfigGuard from tests/support/config_guard.h and keep it as a fixture member, config_. It probably snapshots the whole config when built and restores it when destroyed. That happens around each test, the same as SetUp and TearDown, so I can drop the TearDown override and the InstCmd line in SetUp.

It's worth checking that the guard really restores every field, InstCmd included, and that a member is built before SetUp and destroyed after the test body. A test should change InstCmd and some other field, then check that a later test sees the original values.